The Visual Basic 6 template can emit a call line thousands of characters long, for example when a request carries a 5,000-character cookie or a very long URL or body. The VB6 editor will not load a line longer than 1023 characters, so that output cannot be opened. Every line of the Visual Basic 6 output needs to fit that limit, and each value must still come through intact.

Right now `headerBlock` opens one fresh line per header and hands it to a callback, and `basicRequestLines` writes the URL, each header title and value, and the data as literals directly inside their calls. A long value therefore ends up on a single line. To fix this I need to put some `Dim` and assignment lines in front of a call that would be too long. So `headerBlock` has to pass the `LineBuilder` itself, together with the header's index, and let each callback start as many lines as it needs. The JavaScript template and any other callers then switch to calling `code.line()` themselves.

I'm adding a `BasicVariables` struct: each name is empty when the value stays a literal, and holds the variable name when the value is built up. The default `{}` keeps ASP and short VB6 output exactly as it is. The header lists are indexed per header, which is why the index gets passed through. Tests should check that no line is longer than 1023, that the built-up values put back together equal the originals, and that short headers stay as literals.